Interface pages find their Lua script and send page commands through the game-object services, so the interface layer depends on the game layer. The interface should handle these through its own services, so its tests hook only interface services and use real loaded scripts instead of fake ones.

Today `CPInterface::ReadHeader` resolves its script with `g_GameObjectServices.findScript`, and `SendPageCommand` goes through `g_GameObjectServices.sendCommand`. `InterfaceScene` therefore saves and overrides both service structs and builds `FakeScript` objects on demand. I'll give the interface services their own lookup and send hooks and point the page at them. `ConnectInterfaceToScripts` wires them to `g_ScriptManager`: `GetScript(name).Get()` and `SendCommandByObject`. Both guard a null manager, and the lookup returns nullptr when there is none. The game-object include then drops from the page sources and from the fixture.

The fixture loads "menu" and "second" through `TestScripts` and logs by `script->GetName()`. The load test compares `GetScript()->GetName()` rather than casting to `FakeScript`. After `Activate`, the expected log holds only the category's mouse_move. The "menu:add_object" entry probably comes through the game-object send path, which the fixture no longer records. I still need to check where that call is made.